A far end that never stops sending can hang the driver, or end a call with an unhelpful message. Dropping stale input before a request, over a network port, keeps reading for as long as bytes arrive. When a reply window is flooded, the report gives only a bare errno text. A scan window that hears only noise is treated as if nothing answered, so a device whose reply was hit at its start byte can be missed. A bad ZLT_BAUD is refused by naming only the number, not the variable and the value the user typed.

In `send`, every request first calls `m_pipe->discardInput()` and ignores the result. On the network pipe that call loops for as long as FIONREAD reports pending bytes. A server or device streaming without pause therefore keeps us there indefinitely, before we ever write. `receive` does stop at its deadline. But a line that delivers far more than any reply window could hold is simply parsed as noise until time runs out. Nothing says the far end is flooding. The pipe side is gaining a defined answer for this: `discardInput` returns an `Io`, `flooded()` records a sentence and sets `EOVERFLOW`, and `kFloodBytes` and `kFloodMs` set the limits. The bus has to use all of it.

In `send` I handle each `Io` that `discardInput` can return. Lost becomes `Outcome::Lost`. Timeout and Error both become `Outcome::IoError`, with `error` taken from `m_pipe->errorNumber()`. In `receive` I keep a running byte total for the window. Once it passes `kFloodBytes`, I turn the read into `m_pipe->flooded(total, elapsed ms)`, and the existing Error path carries it out. I could have left flood detection to the pipes alone. But only the bus knows where a reply window starts and ends, so the per-window count belongs here.

The reports matter as much as stopping. Every `ZLT_ERR_PORT_IO` message now uses `std::strerror(detail)`, which would print "Value too large for defined data type" for a flood. I add `ioErrorText(error)`. It returns the pipe's `errorText()` when `error` matches the pipe's `errorNumber()`, and strerror otherwise. That way the flood sentence reaches the user, and other errnos read as before. I use it in `transactAttempts`, `broadcast`, `listenSlots` and `SetDeviceAddress`. There is an edge case: `fail()` clears the recorded flood text. A later ordinary failure therefore never shows a stale flood sentence, even though both paths set `m_errno`.

The scan has a quieter gap. In `listenSlots`, `damaged` is set only by a damaged header or an unusable frame. Bytes the parser skips as noise do not set it. A reply whose start byte was corrupted is skipped whole and leaves no header behind, so that slot stays unsuspected. I compare `m_parser.stats().discarded` against the last value seen, both on each `take` and once after `receive`, and count any growth as damage. I also track whether anything readable came through. If there was damage and something readable, I keep today's behaviour and suspect every address up to 15. If there was noise and nothing readable, the window may have hit a reply at its start, or the line may be running at another rate. Asking each slot in turn is the wrong response there. I set `Slots::onlyNoise` instead, and `scanAtCurrentRate` listens again when it is set, just as it does when more than two slots are open.

For the start rate, `initializeOn` currently says "start rate N is not a rate". When the rate came from ZLT_BAUD, the caller will store the reason in `m_startRateProblem` through `setStartRateProblem`. If that text is present, I use it as the whole problem, both in `m_tryResult` and after "InitializeZLT: ". If it is empty, the old wording stays. The code that parses ZLT_BAUD and sets this text still needs a look, so that it fills the text in and clears it when the value is good.

Tests should pin down the exact ZLT_BAUD refusal text for values such as trailing letters, a leading space, a sign, an exponent and 9601. They should check that a second InitializeZLT gives the same refusal, and that 115200 opens and finds the devices. Beyond that, a flooding network peer should end a transaction with `ZLT_ERR_PORT_IO` and the "far end keeps sending" text, rather than hanging. A scan window that contains only noise should be listened to again.